When pivana-image is given a command line it does not understand (an unknown format, a bad quality value, a missing or unexpected argument), it reports that the same way it reports a broken or unreadable image. Callers cannot tell a usage mistake from a failed conversion. Command-line errors should be reported apart from file failures, with their own exit status. That way a script or wrapper can react correctly, and the message a user reads about their file stays a plain sentence about that file.

Today applySetting and parseArguments throw ToolError for every problem: an unknown output format, a quality that is not a whole number from 1 to 100, an unknown setting, a missing value, an unexpected argument, no format given, and the usage line. ToolError is also what load and save throw for unreadable or oversized input, so main cannot tell the two apart. ToolError is becoming a kind-carrying error that takes a Failure kind plus library detail, and the plain sentence the user reads comes from that kind. A malformed command line has no such kind. It is not a fact about the file at all.

So the argument parser should throw std::invalid_argument instead, keeping each message text exactly as it is. I include <stdexcept> here. The header comment on parseArguments has to say std::invalid_argument now. The "unknown output format" throw in encode gets the same treatment, since it is the same mistake caught later. Main then catches std::invalid_argument separately and exits with status 2, per its new header comment. ToolError goes through reportFailure and exits with status 1. I still need to confirm that main's catch order puts invalid_argument in its own handler. Both types derive from std::logic_error and runtime_error respectively, so they do not overlap, but a broad std::exception catch must come last.

Tests should check the exit status for each path: status 2 for an unknown format, for quality 0 and 101, for a non-numeric quality, for a trailing extra argument, and for a missing --out. They should also check that a real file failure still exits with status 1.